The split command has no way to bound how long a single input file may take to read. A damaged or enormous PDF or TIFF can hold up a whole batch indefinitely. I want a per-file time limit that users can set on the command line, in whole seconds, with a sensible default of 600. Pages not read by the deadline should be reported as errors rather than stalling the run. Bad values must be refused with a clear message, and both the English and Chinese help texts must describe the option.

In ParseSplitArguments, the numeric options share one branch. Today that branch covers --jobs, -j and --dpi, and a single bool, `jobs`, picks the bounds. Jobs run from 1 to kMaxJobs. DPI runs from documents::kMinDpi to kMaxDpi. The result goes to c.jobs or c.split.dpi. A per-file seconds limit is just another bounded integer, so I fold it into this branch and do not write a separate one. That keeps the value taken through `take`, the toInt check, and the "%1 takes a number from %2 to %3" message with its Chinese twin all the same.

The old `jobs` test, name != "--dpi", would now wrongly treat the new option as jobs. So I turn it into a positive check for --jobs or -j and add a `seconds` flag. The low bound is 1 for both jobs and seconds. The high bound comes from a three-way choice, with documents::kMaxFileSeconds as the upper limit for seconds. The value goes into c.split.fileSeconds. I still need to check that the documents side defines that constant and field, defaults the field to 600, and turns pages left unread at the deadline into errors. I also add the option to both help texts.

The test I extend is the Arguments suite, which checks that bad arguments are refused with their reason. Passing 0 should fail with "--file-time-limit takes a number from 1 to 86400". That pins both the low bound and the upper bound, so the ceiling stays at a day. The existing --jobs 0 case keeps guarding that the reworked `jobs` flag did not change its bounds. While I am in the suite, I reflow its Values list.